When a large write goes out through a port, the count of blocks written only jumps once the whole run is done. Progress should advance block by block while the line is still busy, so callers watching it see steady movement.

Today Drain hands a run of queued blocks to WriteRun and only afterwards adds the whole run's size to m_nBlocksWritten. A caller polling GetBlocksWritten during a long bulk write therefore sees zero until the run finishes, then the full count at once. The cause is that only Drain counts, not the writers. I want the backends to report as blocks leave. The default WriteRun can count after each WriteBlock. The device port's bounded writev and the TCP send path can count whenever the cursor crosses a block boundary. UDP sends one datagram per block.

Blocks that fail or are given up must still reach the total, or progress never ends. So Drain should add only the part of the run not yet counted, tracked per run. In the test, I write about 200000 bytes and wait for GetBlocksWritten to be above zero while IsWritePending is still true. After the far end reads everything, I wait for the count to equal what Write returned and for nothing to be pending, with no timeout text in the log.